When some stored saved map views are damaged, the map's options menu lists the readable ones and silently drops the rest. Users cannot tell that views are missing. The menu should show a disabled line saying some saved views could not be read.

Right now `SavedMapRegionStore::load()` reads the list through `StoredJsonList` and decodes each entry. Entries that fail to decode are skipped, and the result is sorted by name, so nothing tells the caller that anything was left out. `StoredJsonList::read` now returns a `Read` holding `values` and a `complete` flag. I want to pass that flag up instead of throwing it away. I'll add a `loadAll()` that returns the regions plus `someUnreadable` (the inverse of `complete`). `load()` stays as a thin wrapper so existing callers keep working. Changing `load()`'s signature would have forced every caller to change.

On the view side, `reloadSavedRegions` calls `loadAll`, keeps the flag, and `rebuildOptionsMenu` adds a disabled action named `savedViewsUnreadable` when the flag is set. The saved-searches loader also has to take `.values` now. A test should save two views and truncate the stored data partway through the second. It should then check that the readable view is still listed and the notice appears, and that the notice is absent when all views read cleanly.